The workspace interface now reports through a callback whether it opened or revealed something, instead of returning a bool. The test double that records open, reveal and openFolder requests still returns bools, so it no longer fits the interface and the tests using it cannot build. It needs to answer in the new style.

RecordingWorkspace records each URL or path it is asked to open, reveal or open as a folder. Today it returns `opens` or `reveals` as a bool. Workspace's methods now take a `Done` callback and return void. Callers like connectClaude nest work inside those callbacks: open, then reveal on failure, then tell the result. So the double has to call `done` with the same flag it used to return.

I keep the double synchronous and have it answer at once. That way the tests can still inspect `opened`, `revealed` and `folders`, and see what was told, right after the call, with no event loop. A real workspace may answer later, but a deferred double would only make the tests slower and harder to follow. One edge case is a caller that passes no callback, so a small private helper calls `done` only when it is set. The tests that use it should still pin down the fallback chain: a failed open leads to a reveal, and a failed reveal produces a message that includes the package path.